The draw code decides literal or built GL streams from a global flag, and it keeps its skipped-geometry, scissored-glyph and linear-minified counts in file-level statics. So a show cannot choose its mode per frame without mutating shared state, and its counts cannot be read separately. Make the mode and the counts belong to each show's drawing.

Today sendTexturedQuads reads the global literalGlStream to decide whether to send quads as-is or to split them into runs by minification filter. In the built path it adds each linear run's length to a file-static linearMinified counter, which linearMinifiedQuadCount returns. The bench sets literalGlStream before every drawNextFrame and resets it once, after the whole run. Every draw call depends on that hidden global, and the counters add up across every show in the process, never reset. Bitmap fonts and the picture show have the same pattern for the skipped and scissored counts.

I'll pass a context reference down the draw calls instead. It exposes literal() and sendsGeometry(), and it carries a counts struct, so sendTexturedQuads takes it as its first parameter and increments counts.linearMinifiedQuads. The free accessor goes away. The bench reads show.drawCounts() instead, and the gl_stream include becomes draw_context. Every caller of sendTexturedQuads needs the new argument. The picture show's lambda has to capture by reference to reach the context. A test should check that the literal mode or a zero count leaves the counter untouched, and that a built frame adds exactly the lengths of the linear runs.